The archive load tests check the same things in more than one place. One test loads a three-row file only to check the wheel reading rule, the empty Nazionale, the month and year ordinals and the progress calls, and those rules have their own tests elsewhere. A second test covers reloads. I want one archive load test that keeps only what is specific to loading: rows come back in date order whatever order they were stored in, progress is reported at every row and once at the end, and the reload behaviour stays covered. Fewer, clearer tests are easier to keep up to date.

Right now LoadsInDateOrderWithTheReadingRule builds a small "ordine.mdb" with three rows in descending date order. It loads the file with a model start of 1 and then checks many things: the date texts of the first and last draw, a two-digit Nazionale, an unpadded wheel text read at fixed offsets, an empty wheel read as 0, a year ordinal, a month ordinal, and progress values of exactly 1, 2, 3, 3. Most of this belongs to other units. The reading rule is tested by the WheelText test and, going by its comment, by a fuzz target as well. Ordinals have their own DrawArchive test. Only the date-order sort and progress at every row really depend on the load path. The separate ReloadsKeepOrReplaceTheDrawsInMemory test already opens a 120-draw archive, so it is the natural place for those two checks.

My plan is to drop the small test and fold what matters into the reload test, renamed LoadsAndReloads. I take weeklyDraws(120) once into a local, write it to the file in reverse, load it, and check that dateText(1) equals draws[0].date. Writing the rows reversed matters: if the file were already in ascending order, the check would pass even without any sorting. The check also relies on weeklyDraws producing ascending dates in the same form dateText returns, which I still need to confirm. For progress I check only that there are 121 values, one per row and then the end. That is looser than listing every value, but it keeps the test short and still catches a missing or extra call. The comment above the test should say all three things it now covers: order, progress, and the keep-or-replace and refusal behaviour on reload.

Keeping the draws in a local also tidies the last assertion. Today it calls weeklyDraws(120) again to get the expected number. It can read draws.back() instead, which is the same list I wrote to the file. Reversing the file does not change which draw is last in date order, so that expectation stays valid. The reload steps and their messages stay the same, including the refusal for the draw with the date "9999-99-99" and the check that the count stays at 120 with modelFirst still at 100.

The ArchiveFile fixture and its path member stay in place, because other tests probably still use them; I should check that before leaving it alone. What the merged test must pin down is that sorting happens on load, that progress is called once per row plus once at the end, and that the reload rules are unchanged.